The rules file has no way to say that several servers of a cluster share one trade ledger. The server's name and the connection to the shared database have no place in it. Today a "Cluster" member would only be passed over as unknown.

The rules file should accept a Cluster block that holds the server's name and the database's host, port, user, password, database name and wait time. Sensible defaults should fill in what the operator leaves out. A wrong or missing member should be named where it sits. A half-written block should refuse the whole file, so that a server never counts trades alone by mistake.

At present the reader knows six root members: Default, Exchanges, Messages, DisplayNames, Commands and Discord. Anything else lands in Unknown. The helper that lists unknown members is a private template on the reader that takes a fixed-size array. So code outside the reader cannot reuse it for a nested block. A Cluster block needs that check for its own members (Cluster.Region, Cluster.Database.Wait), so I want that helper to be a free function taking a span. Then a separate cluster reader can call it with the same wording, "is not a member the plugin knows".

I'll put the block's parsing in its own reading unit rather than inline in the reader. The reader would only find "Cluster", pass the path {"Cluster"} and store the result in Rules.Cluster. "Cluster" also joins the root member list. The rule for a partial block is strict: if Server or Database is missing, or any required value is wrong, Rules.Cluster stays empty and an error is recorded. A cluster member that silently keeps its own ledger would count trades wrongly, so refusing the file is the safer outcome.

The error texts must follow the existing style: the member path, then what was wanted, then RulesValueText of what was found. Examples are "Cluster must be an object with Server and Database, not an array" and "Cluster.Server is missing; the Cluster block needs it". An empty Server is rejected as "must be a text that is not empty". Password must be text, but an empty string is allowed. Port is a whole number from 1 to 65535 and defaults to 3306. WaitMs runs from 1 to 5000 and defaults to 250. Alongside this, the check program probably needs to warn when the file holding a password is readable by everyone, and to suggest "Server" for "Sever". The transcript runner gains an @database directive. A helper that tells whether an exchange's rules count anything (RulesCount) probably decides what the ledger must track.

The tests should pin each of these messages in the existing table of problems and their members. They should include the bounds at 70000 and 0, and a numeric password. A positive test should read a minimal block and check the defaults for Port and WaitMs and the empty password. It should also check that Region is reported as Cluster.Region. A final case should confirm that a block with only Server leaves Cluster unset and records errors.